After a run, the table and status line say only how many matches got a λ. They do not say where each λ came from: the graph library, the betting odds, or the default fallback. A user therefore cannot tell a well-sampled graph estimate from a guess. The table should give each row's λ source in a column of its own, and that column should sort in a sensible way. The final status line should count the rows by source. Rows from older archives that never recorded a source should show "-" and be counted separately, not passed off as one of the sources.

Right now table_cells builds nine cells. The note goes last, and nothing in the row says how its λ was obtained. The completion message in _done just counts rows that have a summary. MatchRow now carries an optional lambda_source with a label(), and there is a LAMBDA_SOURCES table giving each kind and title. So the information exists but never reaches the screen. I'll add a "来源" cell between 总量 and 让球, using the source's label or "-". That moves the goal-line and note cells from 7/8 to 8/9. TABLE_COLS, the column widths in _build and the existing tests all have to follow.

Sorting needs care. The graph label has the form "图库 N 场", and comparing it by bytes would put 12 before 9. In table_sort_key I'll match the cell's prefix against each LAMBDA_SOURCES title. Group 0 goes to a match, the table index goes into week so the order follows the table, and the digits of the cell go into number so graph rows sort by match count. "-" and any unmatched text fall through to group 1 and sort last. The test should pin down an order like 图库 9, 12, 120, then 赔率, 默认, -.

For the status line I'll write a free function, lambda_source_counts, rather than doing the counting inline in _done, so it can be tested on its own. Every source gets a count even when it is zero. Rows with no summary are counted as 无 λ. Rows that have a summary but no recorded source come from older archives, so they are counted as 未记来源, and each of those two clauses only appears when its count is positive. _done still has to append the saved-file suffix after this text. The window test expects the exact line, and expects the column to match each row's label.